Damaged data files are accepted too easily today. A file of zeros, or one whose directory points each sura back into the directory itself, returns zero as a valid answer. A count record that names another sura, or counts no ayas, is passed through as if it were good. The reader then goes on with a sura the disc does not have. These cases should be reported as read errors on the file, the same way a truncated file is.

Right now `firstRecordOf` only rejects a directory offset at or past the end of the file. An offset of zero, which is what a file of zeros holds, lands inside the directory of 114 entries, and the lookup reads directory bytes as records. `ReadAyaPart` doesn't go through `firstRecordOf` at all. It seeks to the entry and reads the offset itself, so it doesn't even get the end-of-file check. `ReadSuraAyaCount` hands back whatever count it finds and leaves `recordSura` for the caller to compare, and it accepts zero. I'll treat an offset below the directory's size (the sura count times `kDirectoryEntryBytes`) as damage, since records always follow the directory. I'll route `ReadAyaPart` through `firstRecordOf` so both readers share one check. I'll make `ReadSuraAyaCount` fail when the record's sura differs from the one asked for or the count is zero. Doing this inside the readers through `f.fail()` keeps the error the same as the other read errors, and every caller gets it.

Edge cases to test: an offset pointing at the last directory byte must fail, while a sibling sura with a good offset in the same file still reads. The counts test needs a good file where only sura 2's record is corrupted (wrong sura or zero count), with sura 3 still reading 7. Old tests that expected zeros from a zero-filled map or parts file now expect a thrown error. The aya-count fuzz target's notion of "fits" must also require a matching sura and a nonzero count.